Selecting or averaging channels along an axis is slower than it needs to be. The output array is fully zeroed when it is built and then overwritten, and averaging zeroes each slice a second time before summing into it. For large arrays that is wasted memory traffic. I want these passes to write each output value only once. Results must stay bit-for-bit the same as today, including the sign of zero and the order in which members are summed.

Today `Combine::along` builds an `NdArray` from the new shape, which probably value-initialises every element. It then hands each outer block's raw output pointer to `block`. `Keep::block` copies the chosen channel slices over those zeros. `Average::block` calls `std::fill_n` to zero each group's slice again, adds every member into it, then divides by the member count. So every output element is written at least once before it gets its real value, and under `Average` it is written twice.

My plan is to change the `block` contract so it appends to a `std::vector<double>` instead of writing through a pointer. `along` reserves the full element count up front, lets each block append in outer order, and then moves the vector into the array using the shape-plus-values constructor. I still need to check that `NdArray` has that constructor and an `element_count` helper, and that the constructor takes the data without copying. The other option is an uninitialised-construction path on `NdArray`, but appending keeps the subset code independent of that.

`Average` needs care. A zeroed slice plus -0.0 gives +0.0, so I seed each slice with 0.0 plus the first member, then add the rest in the same order. That keeps the rounding identical. Seeding from `members.front()` assumes no group is empty, and I need to confirm that the `Group` construction enforces this. Tests should compare results exactly against the old behaviour. They should cover -0.0 inputs, single-member groups, inner size 1, and axes at both ends with several outer blocks.